Loading a PNG's embedded annotations reads the whole image into memory first, up to the application's file-size limit. It does this even though only the header and one small text chunk are needed. A large image, or one with a huge run of bytes after its end chunk (a sparse file's hole, say), costs time and memory for nothing. The text chunk is also accepted when it sits after "IEND", where nothing belongs to the image any more. Loading should read only what it needs, whatever the file's size. Annotations past the image's end should no longer count.

Today `load` pulls the whole image through `AtomicFile::read`, bounded by `ImageFiles::maximumFileBytes`. It then hands the bytes to `PNGText::storedText`. That walks every complete chunk with its own `forEachChunk`, which deliberately does not stop at "IEND", and returns the first "tEXt" chunk whose keyword matches. The size check on the text only happens after everything is in memory. So the cost scales with the file, not with the annotation. A text chunk appended after "IEND" is still honoured, and I think that is wrong: data after the end is not part of the image.

I want a second `storedText` overload in the header that works on a `Support::SafeFile::OpenFile` the caller has opened. It walks chunks with `Support::PngChunks::walk` up to "IEND" within a byte `limit`. Per chunk it reads only the header, and the keyword of a "tEXt" chunk. Only for the match does it read the text, and only if the text is no longer than `maximumTextBytes`. It returns a small struct with the length and an optional text, so the caller can still raise its "too large" error without reading the bytes. I could instead teach the byte-based walker to stop early. That would still require the whole file in memory, so the file-based walk is the point. Reusing the shared `PngChunks` code also lets `PNGText` drop its private walker and signature constant. The byte-based `read`/`storedText` should stop at "IEND" too, so both paths agree, and the header comment changes accordingly.

Edge cases: a file that is not a PNG, has no such chunk or cannot be read yields nothing. A keyword must match exactly and be followed by its zero byte, so a prefix like "brindlecastX" does not match. Tests should flip the "after IEND" case to nothing. They should also pin down, with a sparse or gigabyte-sized file, that neither the data past IEND nor a huge foreign chunk nor an over-long text is read.